The window test fixtures name their lazily created window member `m_window`, which doesn't match the naming we want for test fixtures. The member should be renamed consistently across the import, Travio-file and memory-card window tests. One import test's name, "ShowsItselfAsDescribed…", is vague. It should say what the test actually checks so failures are easy to read.

Each fixture holds a private `std::unique_ptr` to the window under test. `window()` creates and shows it on first use, and `TearDown()` resets it before the base teardown runs. The other fixtures also clear the error reporter's dialogs at that point. The `m_` prefix on that one member is the only thing out of step, so I'm renaming it to `instance` in all three fixtures at once. I'm keeping the lazy construction, the reset order in `TearDown()` and the `child<T>()` lookup through `window()` exactly as they are. The fixtures keep their current structure, and this is purely cosmetic. I'm not pulling them into a shared base here, because that would mean changing how each one builds its window with different constructor arguments.

I'm also renaming the first import test so its name matches what it checks. It sets `CF_Pfad`, then asserts the window title, the path and the grids, and checks that proportions hold. Since the member is private, nothing outside the fixtures should reference it, but I still need to grep for stray `m_window` uses. The existing tests should pass unchanged, and no new test is needed.